A pipeline read back from a snapshot can hold more memory than the same pipeline built directly: the reader reserves ahead for each list, and larger lists grow past what they need while it reads. Building the variant index also ends with a compaction that walks every candidate list. Decoded pipelines should hold no spare room and report the same estimated memory as built ones, with the variant index trimmed cheaply.

Today this file exposes three entry points. compact_composite_index fits the composite index. compact_pipeline fits that index plus the values map. compact_variant_index fits every map from variant_maps, and the Candidate-vector overload of fit shrinks each list. The variant index builder includes compact.h, probably to call compact_variant_index once building is done, so every list gets visited even though most are already exact. I would rather have the builder trim itself. Lists grow by doubling, so a list of 1 or 2 candidates is full, and spare room only appears from size 3 on. The builder can record each list when it reaches 3 and, in a finish step, shrink only those and rehash(0) each map. This file then drops the variant overloads and the include, turns the composite fit into an internal overload, and keeps compact_pipeline as the single public call.

build_variant_index currently returns early when values is empty, so I restructure it to make sure finish still runs. The header needs its declarations trimmed, and any other callers of compact_composite_index need a look. The snapshot reader probably has to call compact_pipeline after decoding. The test should decode a pipeline of 20000 values, enough to force growth while reading, and check that SpareRoom finds nothing and the memory estimates match.